The main window builds its confirmation alerts by hand, and each site repeats the same message box setup: buttons, default button, window-modal sheet, delete on close, and an optional "Do not ask again" box. The remove-locations confirmation is one of these. I want every such alert to come from one shared path so they behave the same, including Escape and button order. The main window also needs a results controller that knows the current scan locations, for the marking and removal commands. Any open removal sheet should always log through the window's current logger, even after logging restarts.

Right now `removeSelectedLocations` builds a `QMessageBox` in place. It uses the Question icon, a "Remove" accept button set as the default, a "Don't remove" reject button, and a "Do not ask again" checkbox. It is window-modal with delete on close. In the `finished` handler, keyed to `this`, it compares `clickedButton()` against the saved Remove button. `clear()` repeats the same boilerplate, and the new removal and staging commands would copy it again. I'm moving all of it into one helper. The helper takes the message, the informative text, up to three button titles and a suppression flag. It reports back a result by button index, or Cancelled, along with the alert itself so the checkbox can be read. This call site then shrinks to an `AlertText` and a completion lambda.

The completion logic keeps its meaning. Removal happens only on the first button, and only if `areStoreCommandsEnabled()` is still true, because a scan may have started while the sheet was open. The suppression check sets `setConfirmDeleteLocation(false)` whatever button was pressed, as before. It goes through `isSuppressionChecked`, which also copes with an alert that has no checkbox.

A few behaviours change. The helper uses the Warning icon instead of Question, which I accept for consistency. It also makes the last button the escape button, so Escape now maps explicitly to "Don't remove". The connection's context object is now the alert, not the controller. If the window tears the alert down first, the completion never runs, and a `called` guard stops it from running twice. Because the helper now builds the box, the local `QCheckBox`, `QMessageBox` and `QPushButton` includes go away. The lambda's `QMessageBox&` parameter should come in through the helper's header, which I still need to confirm.

In `create()` I build the results controller over the session, right after the loader. I give it a locations provider that captures the raw `m_scanLocations` pointer, not `this`. That relies on `m_scanLocations` already existing at that point and living as long as the results controller. Both are members, so that probably holds, but I'll check the construction order. `displayFiles` and the new marking commands then go through this controller.

The removal sheet keeps its own logger reference. `createLogger` is where a fresh logger appears, so if `m_trashSheet` exists I hand the new logger to its controller. `destroyLogger` passes nullptr, so the sheet doesn't keep the old logger alive or write to a closed file descriptor. Both guard on `m_trashSheet` because the sheet may not have been created yet. The sheet itself has to take the window's current logger when it opens, and that sits in the other part of the controller.

Tests should pin down a few cases. Pressing Remove removes the selected locations only while store commands are enabled. Pressing Remove after a scan has started does nothing. Escape and "Don't remove" both leave the locations alone. Checking the box turns off the confirmation default with either button, and leaving it unchecked doesn't. Finally, restarting logging while the removal sheet exists swaps its logger, and stopping logging clears it.